The folder-deletion code checks by hand, with raw attribute calls, that every folder in a listing is still a plain folder: it must exist, be a directory, and not be a link. The project already has a shared way to ask this. The check also sits in its own stray anonymous namespace after the public functions. It should use the shared check and live with the other local helpers, so that "plain folder" has one meaning everywhere and the file reads cleanly.

Right now `ListedFoldersUnchanged` walks `listing.folders` and calls `GetFileAttributesW` on each path. It returns false when the call fails, when `FILE_ATTRIBUTE_DIRECTORY` is missing, or when `FILE_ATTRIBUTE_REPARSE_POINT` is set. It sits in a second anonymous namespace opened after `DeleteFolderTree`, separate from the one that holds `DeleteListing`. The same test belongs in the file-info helpers, and other sysaccess code is being moved onto shared helpers in the same way; the registry files now go through shared key-opening functions. Keeping a private copy here means the two could drift, for example if one of them starts treating some other attribute as "not plain". So I will include the file-info header and reduce the body to `std::all_of` over the folders with `IsPlainFolder`. I will also move the function into the first anonymous namespace and drop the extra one.

I still need to check that `IsPlainFolder` rejects exactly the same three cases. Otherwise `DeleteListedFolderTree` would quietly follow a link that the old code refused. `std::all_of` stops at the first failure, just as the early return did, and gives true for an empty folder list, just as the loop did. A test should confirm that false comes back when a listed folder has been deleted, replaced by a file, or replaced by a junction. It should also confirm that true comes back for untouched folders and for an empty listing.